Whole numbers that scripts, records and the command line write are read by several hand-rolled parsers that disagree: some let through leading blanks, a plus sign or out-of-range values. All of them should accept the same thing: plain decimal digits up to a given maximum, and nothing else.

Today command_line::Number uses from_chars with a maximum. The backup record reader uses strtoll and strtoull for Groesse, Nummer and Verlauf. strtoll and strtoull skip leading whitespace and take a sign. Verlauf only rejects a '-' in first place, so " -1" would wrap, and it never checks overflow. StrictNumber checks the digits and the length by hand and then calls stoi. I want one function in the number-text header, WholeNumber(text, max = UINT64_MAX), built on from_chars. It rejects empty text, a leading '-', any trailing characters and any value over max. I am not keeping it in command_line, because the core record code should not depend on the command-line code.

All callers then move over: the option parser, the benchmark's --show-and-report fd, StrictNumber with kMaxValue, and the record keys. Groesse gets INT64_MAX, Nummer gets kLargestNummer, and "0" still reads as unnumbered. A test should pin down leading zeros, the exact max and max+1, the full uint64 limit and one past it, empty text, "-1", "+1", blanks on either side, "1a" and "1.0".